The map exporter shows its refusals and write failures by itself, through the prompt it is handed. Callers such as the command-line export cannot decide how those messages reach the user. Exports should return their outcome together with any messages, so each caller reports them its own way and tests can check them directly.

Today CMapExporter takes a CUserPrompt at construction. Refuse, WriteFile and the Export* functions push message boxes through it and return only a bool. The CLI paths, RunDeviceExport and RunExport, must therefore pass a CRecordingPrompt just so the exporter can talk. RunExport returns that bare bool, and the messages surface only as a side effect of the prompt. Tests inspect prompt.messages and have to clear it between rows. I am changing the exporter to return a FileResult carrying done plus notices, and the constructor loses its prompt argument.

In this file both call sites construct the exporter without the prompt. RunExport keeps its ternary but stores a FileResult. It still prints WrittenFiles, then hands the result to context.PrintNotices and returns written.done. RunDeviceExport already reports WhyNot through the prompt itself, so only its constructor call changes. I still need to check that PrintNotices exists on CliContext and formats notices the way the prompt did. The GUI callers need the same conversion. Tests should pin that a GPX export with left-out waypoints is done and carries exactly one IDS_EXPORT_WAYPOINTS_LEFT_OUT notice. They should also check that failed writes return a notice naming the file.